The page layout needs to know, from a tag's name alone, whether an element is a block, a heading, navigation, sectioning, furniture, hidden, or closes its like. Nothing pins this lookup down today. It should give the right traits for the known names and nothing for anything else: near-misses, prefixes, longer names, upper case or stray bytes. Otherwise layout decisions quietly go wrong.

The lookup behind `ElementTraitsOf`, from engine/ElementTraits.h, is meant to treat a name of up to eight bytes as one packed word and to compare longer names directly. That split has edges where mistakes are easy. A name of exactly eight bytes such as "template" sits on the boundary. Names past it, like "blockquote" and "figcaption", take the other path. A packing that pads with zeros, or masks too loosely, could let "na", "pp" or "p\x01" match a real entry, or let "navs" and "asides" fall back to a shorter one.

I test against the trait flags themselves, such as `kElementBlock`, `kElementHeading` and `kElementFurniture`, rather than against some other form. That way one check covers both the lookup and the table. The cases that must pin it down are one name per trait mix, including "p", "h6", "nav", "aside" and "section". Then a loop of names that must come back as 0: the empty string, "h7", prefixes and extensions on both sides of eight bytes, "NAV" and a name with a control byte. Expecting 0 for "NAV" requires the lookup to be case-sensitive, so callers probably have to lower-case names first. That still needs a look.